The tests reach into the import window's internal outcome record, m_EsitoAutomatica, to check whether a run completed or was stopped. That record is being dropped or reworked, so the tests should judge a run only by what the user sees: the final message and the log.

In FailingGroupsAreNamedWithTheirLineAndAFullDiskStopsTheRun, the test checks several things after a full disk stops the run. It checks that the "No space left on device" error appears once. It checks that the last message reads "Importazione interrotta al gruppo 2 di 3: spazio su disco esaurito" followed by "Gruppi salvati: 1 su 3". It checks the final two log lines. It also asserts that screen->m_EsitoAutomatica.completata is false. That flag only repeats what the message already says, and it ties the test to a member I no longer want tests to depend on. I could keep the member and add an accessor for it, but I don't think the tests need it. The visible summary already proves the run stopped at group 2.

The full-disk stop stays covered, because the message and the log-tail assertions remain. The same cleanup is needed in the Interruzione test, where completata and interrottaUtente are asserted after a user close and after the next run. I also need to check any other place in the project that still reads m_EsitoAutomatica before it changes.